The path preview has no key explaining its marks and colours, so a user cannot tell what a numbered marker, a small step mark, a dashed arrow or a "×N" badge means. A legend should appear in the top right corner, able to be switched on and off, and be included in saved images. The fitted program must never sit underneath the legend.

Right now PathView fits the view in three places: setPath, fitAll and resizeEvent. Each one calls m_plane.fit on the path bounds with kFitMargin, so the program fills the whole widget. When PathDrawing paints a legend in the top right corner, the markers and their row numbers can end up behind it. I'll move all three calls into one private fit(). When the legend is hidden, fit() does what the code does today, using uniform margins built from kFitMargin. When it is shown, fit() reserves room for PathDrawing::legendBox(size()), which is the same rectangle the drawing paints.

There are two ways to keep clear of a corner box. One is to give up the strip to its left by adding a right margin of width() minus legend.left(). The other is to give up the band above its bottom by adding a top margin of legend.bottom(). I'll fit both on copies of m_plane and keep whichever has the larger scale. A wide path then goes below the legend and a tall one goes beside it, without wasting space in a fixed direction. setLegendShown has to refit when m_fitted is true, and so does resize, since legendBox depends on the view size. If the user has zoomed or panned, the view is left alone. A test should check that, with the legend on after fitting, no marker rectangle around a move's target intersects the legend box, and that the box lies inside the view.